Several sources have drifted from the project's formatting style. Examples include over-long lines, single-line if and for bodies, misindented blocks, stray blank lines, and a nested conditional in PositionOf that is hard to scan. The goal is to bring these files back in line with the formatter so that later diffs show only real changes.

In PositionOf, utf8Width is a single expression. When the encoding is utf8 or auto it takes the decoded width. Otherwise it picks 1, 2, 3 or 4 from a chained conditional on cp against 0x80, 0x800 and 0x10000, and the whole chain sits on one wrapped line. The logic is correct. Only the layout differs from what the formatter produces. I want the chain laid out one arm per line with the thresholds aligned, so the UTF-8 width buckets read as a table. I also want the declaration kept on one line up to the column limit. The conditions and values must stay exactly as they are.

This is formatting-only work, so it spans the other files as well. Those need their long calls rewrapped, single-line if and for bodies split onto their own lines, the block in BuildCmap reindented, a blank line dropped, and comment padding normalised. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree unchanged.